With pacing on, the emulated unit answers too early. A pty hands over the panel's whole request at once, so the server starts timing its reply from the moment of the read. A real unit on a 9600-baud line would only have heard the last byte after the request's wire time. The answer delay should count from when the request would actually have finished arriving.

Separately, the paced writer's byte spacing is off when output is queued with a later start time.

Today, `Server::receive` reads up to 512 bytes from the master, feeds them to the framer, and calls `answer(line, now)` for every completed line. The answer delay (`delay_ms + late_ms`) therefore starts at the moment of the read. When pacing is on, `m_writer` already spaces outgoing bytes by `kByteTime`, but the incoming side assumes they arrived instantly. I'll keep a `m_byte_time` field that follows the same pacing rule, being zero when pacing is off. I'll also track `m_heard`, which is advanced on each read to max(now, m_heard) plus count times the byte time, and answer lines relative to that. Using the max means a burst of back-to-back reads stacks up, so each new read queues behind what is still "on the wire". With pacing off, `m_heard` just follows `now`. All lines from one read share the later time, which is a fair approximation.

The writer has a matching flaw. `max(not_before, m_last_due + byte_time)` lets the first byte after a pause go out at `not_before` with no time to transmit. It should be `max(not_before, m_last_due) + byte_time`, so that every byte costs its wire time. A test should check both things: that a paced reply lands after the request's wire time plus the delay, and that a queue with a later `not_before` still spaces its first byte.